The test helpers have no way to drive the book tool's sync as a real program. We need end-to-end tests that run tavrino-book in a private home folder with fixed settings and check the outcome: the days the book ends up holding, and the items and ETags the calendar ends up with.

A second problem: the test DAV server keeps its files in an ordinary temporary folder. The servers flush every write, so on a disk each request takes about a tenth of a second. These tests make many requests, so the server's files should sit in memory when the machine allows it.

Right now `DavServer::Start` creates `m_root` as a plain `QTemporaryDir` when it has none. That puts it wherever the system temp path points, usually on disk. The servers flush on every write, so each request costs roughly a tenth of a second. The new end-to-end sync tests will make many requests per case, so that cost adds up quickly.

The simplest fix is to root the directory in `/dev/shm` when it exists and is writable, checked with `QFileInfo::isWritable`. I'll use a template of my own there, "tavrino-sync-test-XXXXXX". Otherwise I fall back to the default `QTemporaryDir`.

I considered setting TMPDIR for the whole test process, but that would also move the tool's home folder and anything else made with `QTemporaryDir`. Keeping the choice inside `Start` touches only the server root. The existing `isValid` check still runs after either branch, so a failure to create the directory in shm still makes `Start` return false.

For driving the tool, the header declares a `ToolHome` that owns its own `QTemporaryDir`. The constructor only asserts the directory is valid. `Run` starts `TAVRINO_BOOK_EXE` through `QProcess` with an environment built from the system one, with these adjustments:
- TZ is pinned to Asia/Tokyo, so day boundaries don't depend on the machine.
- XDG_DATA_HOME and XDG_CONFIG_HOME point into the temp dir, where accounts, sync states and backups probably live.
- TAVRINO_CALDAV_PASSWORD and TAVRINO_SYNC_STOP_AFTER are removed, so a developer's shell can't leak into a test.

Extra "KEY=VALUE" pairs come last, split on the first '=' so values may contain '='. `Run` waits up to 120000 ms. A crash maps to an exit code of -1 rather than a stale `exitCode`, and stdout and stderr are returned as UTF-8.

`Build` writes the JSON to build.json in the home folder and runs the tool's build subcommand, expecting exit 0. `Read` returns a file's bytes, or "<missing>" so comparisons fail legibly instead of silently matching empty content.

`BookDays` runs the dump subcommand and flattens each day into a comparable `BookDay`:
- Rows become "time|plan|detail", numbered from 1, with all-empty rows ("||") skipped.
- The heading is "heading|detail", but only when either part is non-empty.
- The memo is copied as is.
- Days equal to a default `BookDay` are dropped, so empty records don't clutter expectations.

Because `BookDay` defaults `operator==`, tests can compare whole maps. The header needs `<map>` for this.

`Day(n)` gives today plus n days in ISO form. Tests then stay inside the tool's default sync window without hardcoding dates. This uses the test process's own current date, not the Tokyo TZ given to the child, which should be fine near the window's middle but is worth keeping in mind around midnight.

`Etags` lists a calendar with a depth-1 PROPFIND via `CalDavClient` and `DavXml::PropfindEtags`, keyed by `DavXml::HrefKey`. It skips the collection itself and any entry marked as a collection. That lets a test assert which items exist and whether a second sync left ETags untouched.

Tests built on this should pin down the following:
- A sync into a missing book creates it.
- Pushed days appear as events.
- A repeat run changes no ETags.
- Exit codes distinguish agreement from failure.
- The stripped environment variables never influence a run.